The operation test suite checks how each device operation reports its outcome, but it does not cover adding a device manually by its address. That operation has no completion signal of its own and reports success, failure or timeout only through the status line. It should be exercised like the others, so that a regression in how an addition finishes or stalls is caught. Its device must not already be in the list when it starts.

Today every entry in `operations()` gets its result through `Outcomes`, mostly via `endsWith` on a dedicated completion signal such as `factoryResetCompleted`. The test slot also always inserts the fake as a listed row with `DeviceDiscoveryProbe::addRow` before running the action. Manual addition fits neither assumption. Its end is visible only in `statusText()`. Pre-listing the device would probably send `addManualDevice` down a duplicate path rather than a real addition, so that needs a check. I will add a per-operation flag that defaults to true so every existing entry behaves as before, and skip `addRow` when it is false.

For the outcome, I considered adding a completion signal to `DeviceDiscovery`, but that changes production code only for the test's sake. Instead, a new `Outcomes` method listens to `statusTextChanged` and matches exact texts built from `m_address`. The success text counts as a pass, and the "Failed to add" and "timed out" texts count as a failure. Any other intermediate status is ignored. That only works if `fakeAddress(1)` equals the fake's `address()`, which I still need to confirm. The test should pin that exactly one outcome is recorded with the correct success flag. It should also pin that a stalled addition is classified the same way as the other operations.